When the server accepts a client, the client's address and port are thrown away. Nothing in the log says who connected, and a session cannot tell which peer it is serving. Record the peer's IPv4 address and port when a connection is accepted, and log them.

Right now AcceptConnection on the socket interface takes only the listener. Both the Windows and the POSIX versions already fill a sockaddr_in from accept (accept4 on the POSIX side), but they drop it and return just the handle. The fix is to pass that data up rather than look it up again later with a second call such as getpeername. I'm adding a small host-order address-and-port struct and an optional out-pointer on AcceptConnection. Callers that don't care, such as the test fixtures and the small standalone server's main loop, pass null. The out-value is written only when the accept succeeds, so on kNoSocket it stays untouched.

On the server side, NextConnection and ServeConnections pass the endpoint through to Admit. Admit, unless the limit is reached, logs it when logging is on and hands it to the session. SessionConnection stores it, defaulting to empty for older callers. A test should connect over loopback and check that the reported address is 127.0.0.1 with a nonzero port, and that the text form reads "a.b.c.d:port".